A family block whose copies rarely go the same way twice is slower than it needs to be. An example is a block of line conditions "i%k==0" for several k. Every copy still pays to look up a route among those the block has recorded, and the lookup almost never finds one. That adds about an eighth more instructions per copy for nothing. Such blocks should stop paying for route lookups once it is clear routes will not help. Every copy's text must stay exactly as it is today.

Today route_of_copy runs for every copy. It evaluates the conditions into memory.outcomes and compares them with the recorded routes. When nothing matches it records a new route, which is marked not laid, and returns nullptr. When something matches it marks the route used and may lay it out. Nothing remembers how often the lookup fails. A block with conditions "i%k==0" for k from 2 to 13 produces many distinct outcome patterns with little repetition, so the lookup is almost pure overhead.

I plan to count both results in FamilyMemory. routes_missed counts copies whose way no earlier copy took, and routes_taken counts copies that found an existing route. note_conditions resets both, next to routes_laid and routes_since. At the top of route_of_copy I return nullptr once misses pass a fixed threshold of 64 and outnumber hits more than four to one. Returning nullptr is already the normal "no route" path, so the copy is written as before and the output cannot change. The threshold keeps the early copies from giving up too soon, because any block misses at first while its routes fill in. The ratio keeps a block that does repeat from giving up. I chose a ratio rather than an absolute cap because the blocks that benefit most can still rack up many misses over a long run.

One edge case: once the check trips, the counters stop moving, so the block never looks again until note_conditions resets it. I accept that. The FamilyMemory comment needs updating to describe the new fields. For the test, I want to expand the i%k block for counts 0 to 600, well past the point where looking stops, and check each copy's text against a direct computation.